The test for "this number has a fraction" exists twice. The options form has its own private copy, and the licences box has its own inline version. A whole-number box should refuse any text with a non-zero digit after its point. That rule should live in one place, sit beside the numeric-text test, and be covered by tests.

Right now checkOptions relies on a hasFraction in an anonymous namespace. It trims the text, looks for a point, requires isnumeric, and returns true at the first non-zero digit after the point. licencesBox does the same work by counting '0' characters in the tail. The two probably agree, but they are written differently, and nothing tests either one. I'll move hasFraction into the qf namespace next to isnumeric, with a header comment, and have licencesBox call it. Then any box of whole numbers refuses exactly the same texts.

The tests should fix these cases:
- a whole number with blanks is false
- "12.00" and "5." are false, since nothing but zeros follows the point
- "2.5", " .5 " and "-3.001" are true
- non-numeric text such as "2.5a" is false
- empty text is false

The "2.5a" case checks that isnumeric is consulted.